The book dialog and the book-section dialog each build the same four pages ("Credits", "Original", "Plot", "Notes") with near-identical code. The only difference is where "Credits" goes: index 3 in the book dialog, index 1 in the section dialog. The two copies can drift apart. The shared pages should be built in one place, and both dialogs should keep their current page order and contents.

Right now TSectionFields gives out pieces: CreditsPanel, CharactersPanel, an OriginalPage widget holding a QFormLayout, and the mmPlot and mmNotes memos. TfmBook::BuildOtherPages and TfmBookSection::BuildPages each call AddPage four times and wire the pieces in by hand. Each also wraps OriginalPage in a QVBoxLayout with a trailing stretch. So the page layout is duplicated, and only the credits position really differs. Book passes 3; the section passes nothing, so Credits is appended at that point, which is probably index 1 after "Main". I'll have the section pass 1 explicitly.

I'll move the page building into TSectionFields as a single method that takes the credits index. It already holds a reference to its form, FForm, and calls FForm.LookupRow, so it can call FForm.AddPage directly. AddPage is protected today, so it has to become public in the base dialog class. I'll build the form layout straight on the "Original" page instead of nesting a widget, so OriginalPage goes away. That drops the explicit addStretch, so I need to check that the form still sits at the top without stretching its rows.

Book keeps adding Covers after Notes, and those pages should stay in the same order. A test should open both dialogs and check the page object names and their order, with tsCredits at 3 and 1 respectively.